When later data for a segment goes back over bytes that an earlier record in the same chain already wrote, the object file gets overlapping data records. Those bytes may be gap zeros or an older value. The same bytes are written twice, and the result depends on how a linker handles overlap. The later value should win, every byte of a segment should be written exactly once, fix-ups should stay intact, and chains without overlap should come out unchanged.

Separately, renumbering the trailing segments after a late option change is guarded only by "code was assembled". That guard misses data records and debug records that already name those segments. Renumbering should be refused with message 6 (internal error) whenever a written record names a segment after CONST32 or any debug record exists. It should still be allowed while only the first three segments are named.

Today write_chain walks the chain from `from` to `to` and hands each record to write_data_node unchanged. A write behind the chain's high-water mark starts a new record. Its range can therefore cover bytes an earlier record already emitted, such as the zeros that filled a gap or an earlier value. Both records go out, so the segment gets those bytes twice. The later record holds the real data. I want the earlier record trimmed to what no later record covers.

I keep the common case untouched. records_overlap expands each record to its byte span and sorts the spans. If no span starts before the previous one ends, the old loop runs as before. Iterated records have to be expanded to find their true extent, so I parse their blocks into flat pieces: a pattern, its length and a repeat count at a segment offset. The parser recurses into nested blocks, caps the depth at 4, and stops with internal_error if the content runs short.

When records do overlap, I go from the last record back to the first and keep a std::map of disjoint covered spans. For each record I note the parts of its pieces that are not yet covered, then merge its own spans into the map. Writing then goes forward. A record that keeps all its bytes is written as is, with the writer flushed first so ordering holds. Any other record is written part by part through a small per-segment writer. The writer joins adjacent plain bytes into one 0xA1 record, breaks it at 1024 bytes, and moves a cut back so it never splits a fix-up field. The field width is 4, 6 or 2 by kind.

A run with no fix-ups, at least two whole repetitions and more than 16 bytes goes out as a 0xA3 iterated record. A fix-up is kept only when its whole field lies inside the kept range. One whose field a later record covers in part or whole belongs with the overwritten bytes and is dropped.

I could have flattened the whole segment into a byte image instead. That would throw away the iterated encoding and disturb record boundaries for chains with only a small overlap, so I rejected it.

The second problem is in obj_follow_fixed_segments. It refuses renumbering only when code_assembled is set. But data records, 16-bit data and literal indices, and debug records also name segments numbered after the fixed ones. I replace the flag with segments_named. It is set by a pass-through, obj_named_index, whenever an index above 3 goes into a record. I route the code segment index, data segment index and the seg16 data and literal indices through it. obj_seg16_code_index stays as it is for now, and that probably deserves a second look.

Renumbering is also refused once types_written is set, so debug records already written or still waiting keep their segment numbers. That needs the debug-state header included. obj_unit_reset clears the new flag, and the header comment and declaration change to match.

Tests should cover several overlap cases:
- A gap filled with zeros and then written behind the high-water mark.
- A later partial overwrite of an iterated record.
- A fix-up straddling the edge of a covered span, which must disappear.
- A kept run over 1024 bytes, which must not be cut through a fix-up.
- A non-overlapping chain, whose output must be byte-identical to before.

For renumbering, a unit whose code sits only in the first three segments must still renumber. Data naming segment 4 or above followed by an option change must give message 6, and so must an option change after debug types are written.